When MappedFile::openRead is given something that exists but is not a regular file, such as a named pipe, socket or device, it always reports EISDIR. It gives no text saying what the file actually is. Callers should get a message naming the file and its kind, the same wording the regular-file check already uses. Directories should still report EISDIR, and other kinds a more fitting errno.

Today openRead opens with O_NONBLOCK so that a FIFO does not hang. It then runs fstat, and if fstat fails or the mode is not S_ISREG it closes and sets errno to EISDIR whatever the type was. A caller printing strerror would say "Is a directory" for a pipe, which is misleading. The regular-file helpers already turn the mode bits into "path: is X, not a regular file" through KindOf. Rather than copy that, I will expose that wording as NotRegularFileText taking the raw mode. I will have NotRegular use it too so the two paths cannot drift. MappedFile keeps the text in a refusal_ member, read through refusal(). I clear it at the start of each openRead so a stale reason does not carry over.

errno becomes EISDIR only for directories and EINVAL otherwise. One edge: if fstat itself fails, info stays zeroed. Zero mode is not a directory, so errno becomes EINVAL, and the refusal text names whatever KindOf makes of mode 0. I should check that KindOf reads sensibly there. Callers that want the detail still need to switch to refusal(). Tests should open a directory and a FIFO and check errno and the message for each. They should also check that a later successful open leaves refusal() empty.